When a station's MP3 stream is joined part-way, the first stretch the decoder produces is exact silence, because the decoder does not yet hold what earlier frames carried. That silence sits in the ring buffer ahead of the station's sound, so the start buffer fills partly with nothing and the listener waits longer than needed before hearing the station. A joined stream should begin with its actual sound. A station that really broadcasts silence must still fill its buffer normally, with at most a small, one-time amount of that silence lost at the start.

Today the decode loop in `run` takes each batch of decoded stereo frames, passes it straight through the resampler and pushes the result into the `PcmRing`. It does not care whether those frames are real sound. When we join an MP3 stream mid-frame, the first frames that decode cleanly still refer to the bit reservoir of frames we never got. They come out as exact zeros, probably around 50 ms of them. Those zeros count toward the start hold the same as real audio, so the first audible sample is pushed later by that much. I could try to find a frame boundary or prime the decoder first, but the symptom is simple: exact 0.0 on both channels at the very start of a connection. Trimming that is the least invasive fix.

I'll drop leading frames whose left and right samples are both exactly zero. I'll do it before resampling, so the count is in input frames. There is a budget: `lead_left` starts at a fifth of a second of input rate (`input_rate / 5`). The helper returns how much budget is left. If a batch was entirely zero, it returns the remainder. As soon as any non-zero frame appears, or the budget runs out partway through a batch, it returns zero, and the loop stops checking. That way a station that truly sends silence loses at most 200 ms, once, and the rest of its silence reaches the ring. Mid-stream silence is never touched, because the check only runs while the budget is non-zero. I compare with exact zero on purpose: real quiet audio is rarely bit-exact zero, and reservoir-starved frames are.

One edge case is a batch that is partly zeros and partly sound. I erase just the zero prefix and return zero. Another is a batch that is all zeros but longer than the remaining budget. Then k stops at the budget, k is not equal to frames, and the result is zero, which is correct because the budget is spent. If the resampler gets an empty batch, that should just produce no output. The existing `if (resampled.empty()) continue` already copes with that case.

The test should feed an MP3 tone from an offset that is not on a frame start (30001 bytes in), and also a silent MP3. For the tone, the ring's duration should match the bytes sent within tolerance. The second 5 ms of the first 10 ms should already have a peak above 0.03, and the level 50 ms later should be about 0.125. For silence, the ring should hold the sent duration minus no more than about 300 ms.